Screen readers get nothing useful from the command shell window. Neither the window nor its File system button, Commands list or Execute button carries a spoken name or description. Every window and control should have a name and a short description, so that people using assistive technology can tell what each part is and what it does.

Right now the command shell's Layout entries hold only an object name and twip geometry for Command1, List1 and Command2. Its WindowDesign holds only the client size, an empty frame and the controls. Nothing gives an accessible name or description. The other windows (the main form, the viewers, attributes and sort) are getting a name and description on every ControlPlace, plus accessibleName and accessibleDescription on WindowDesign. This window has to follow suit, or the shared layout test that now checks every window is described will fail for it.

I keep the data in the static design tables rather than setting accessible properties by hand in the constructor. That keeps description and placement in one reviewed place, and the generic code can probably apply them when it builds each window. The buttons do nothing yet and the list starts empty, so the descriptions say just that and promise nothing. The names follow the captions, "File system" and "Execute", and "Commands" for the list. The test should pin that every control of every window and each window itself has a non-empty name and description.